Dialogs are meant to follow a per-window setting for whether keys may close them, but today Enter and Escape do not respect it. Where keys may end the window, Enter should trigger OK. Where they may not, neither Enter nor Escape should close or accept it.

Today connectControls turns off autoDefault and default on every push button. Enter therefore never presses OK, even in windows that keys are allowed to end. Escape, meanwhile, still reaches QDialog::keyPressEvent and rejects the dialog whatever the window wants. The flag keysEndWindow_ already exists for this but is not consulted. I will set autoDefault from keysEndWindow_ and make okButton the default only when the flag is true. Simply leaving autoDefault on is not enough. When no button is default, Qt promotes the first autoDefault button, so a window that keys must not end needs autoDefault off on every button, or the first button would quietly become the default.

Escape needs its own handling. I will override keyPressEvent and swallow QKeySequence::Cancel when keysEndWindow_ is false, passing every other key on to QDialog. Tests should check three things. Enter accepts the dialog through okButton when keys may end it. Enter and Escape both leave the dialog open when they may not. Ordinary key input, such as typing into a QLineEdit, still works in both cases.